Tests that run the batch tool on a pseudo-terminal each fork and set up the terminal by hand, with different sizes, colour and stdin handling copied around. Also, a program that hangs can block the test run forever. One shared way to start a program on a terminal is wanted, and a hung program should end as a clear failure.

Today read_terminal loops on a blocking read of the master until the program ends. The 20 s deadline is only checked between reads, so a program that shows nothing and never exits blocks the read and the test hangs. Afterwards it returns WEXITSTATUS without checking WIFEXITED. I want to poll with the time that remains, retry on EINTR, and treat a read of zero or less as the program having ended. If the time runs out, I kill the program with SIGKILL and then reap it. A program ended by a signal should count as 128 plus the signal number, so a hang never looks like a success.

Starting the program on a terminal moves into the shared helpers. It takes the whole argv, with the program first, plus a small settings struct for rows, cols, colour and whether there are keys to read. When there are no keys, stdin comes from /dev/null, and if freopen fails the child exits with 127. Sensible defaults of 24×80 with colour let each call state only what differs. The local copy in the station tests goes away, and those tests and the live-view tests switch to the helper with KESP_BATCH_BINARY passed first. The existing expectations should stay as they are.